When the header editor refuses an entry, the user always gets the same kind of warning, no matter which field caused it. That makes it hard to tell what went wrong. Refusals about the values (number or start address out of range) should keep a warning box titled after the values. Refusals about the type or the name should come in a plain box, without a warning icon, titled after that field. A name containing a control character such as DEL must also be refused. Titles should follow the loaded language file.

The header editor's accept step validates the number, the type character, the name and the start value. The existing test only counts prompts.Warnings() and expects exactly one when a case is refused. That suggests every refusal goes through the same warning prompt. The user cannot tell from the box which field to fix, and a warning icon for a simple naming mistake is heavier than it needs to be. I want the box to say which field failed. Value-range problems (256 for the number, 65536 for the start) keep the warning icon. Type problems (a space, a non-ASCII "á") and name problems (a blank name, a name ending in 0x7F) get a plain box.

I could keep one warning path and only vary the message text. But the fake prompts then could not check the icon, and the icon distinction is part of what I want. So the fake has to record each box with its kind and title, and the test compares those. Because the titles are meant to come from translated strings, the test loads English.ini from the source tree before the loop and closes the language file at the end. The expected titles are "Values", "Type" and "Name", so those entries probably need to exist in the English file; I still need to check.

On the product side, the validation must report the failing field along with the refusal. The name check must reject DEL (0x7F) and not only blanks. I still need to look at whether the name check today only trims spaces or also tests for printable characters. The accepted cases ("?" with "NAME", "~" with "AB CD") must still produce no box at all.

The test should pin down several things: exactly zero boxes on acceptance and exactly one on refusal, and the right kind and title for each refused case. The message for the kind check is the case's title, so a failure points at the field. The mode-switch behaviour and the reject path at the end stay as they are.